When the FIPS policy is active and `vskctl csk list` meets a key store that still holds V3 blocks, it fails with a generic "supported format" complaint. The error should instead point the user at `vskctl csk migrate`, so they know how to recover their store.

Right now, running `csk list --file` on a store with V3 blocks while FIPS.mode is present returns exit status 1. The output only says something about a supported format. That tells the user the blocks were rejected but not what to do about it. The fix already exists: the same test goes on to run `csk migrate`, which rewrites the V3 blocks so the FIPS policy can read them. The rejection message should name that command directly. I would rather add that pointer to the message printed for unreadable V3 blocks under FIPS than add a separate hint path elsewhere. The exact place where that message is built in the csk code still needs a look.

The test should keep asserting exit status 1. It should check that the output contains `'vskctl csk migrate'` in single quotes, rather than the old "supported format" wording. After that, migration should still succeed and report "(2 were V3)". Other tests that match the old wording may need updating too.